While a run copies, the text beside the progress bar gives the time left, but it gives no figure until the copies have written for two seconds. Once that time drops under ten seconds it only says "a few seconds left". The figure comes from the average speed of the whole run, so it follows a change of speed slowly. Users want a believable figure within the first seconds of a run, one that stays steady instead of jittering, and exact seconds near the end. The behaviour also needs a test that does not depend on real timing.

Today, tick() reads Clock::now() directly and adds the time since the last look to m_writingSeconds whenever more bytes were written. The speed is then the run's bytes divided by those seconds of writing, an average over the whole run. No estimate is made until the copies have written for EstimateAfterSeconds, which is 2. timeLeftText turns anything under 10 seconds into "a few seconds left" and rounds anything under 55 to five seconds. So the figure appears late and is vague at the end. Because an average over the whole run hardly reacts to a change of speed, the figure lags too.

I want the speed to weigh recent writing more. Each interval of writing decays the earlier bytes by e^(-seconds / SpeedMemorySeconds), with a memory of 5 seconds. That is long enough that one slow file does not swing it and short enough to follow a real change within seconds. With that weighting, an estimate after one second of writing is usable, so the threshold becomes SteadyAfterSeconds = 1. A weighted speed still wobbles, so the shown time counts down on its own. It moves to a new estimate only when that differs by more than 10 % or by more than 1 second, whichever is more. timeLeftText shows whole seconds under 9.5, never less than 1. It rounds to five seconds under 57.5, so the switch to minutes falls on a rounding boundary.

To test this without sleeping, RunProgress needs a clock it can be given. I'll add a Now function to the constructor that defaults to Clock::now, and move the Clock alias to the public section. Both countTree and countFlat reset the look, so they can share lookFromNow(), which reads that clock. One edge case comes with a fake clock. A test, or the run itself, can end one copy, begin the next and show progress all at the same instant. When the elapsed time is zero or less, tick() must return early: the bytes seen then belong to the next interval, rather than being divided by zero seconds or counted without time. The test also has to know when the background count covers the whole run. For that I'll add runCounted(). The count's wording about its disk priority changes as well, and its implementation probably needs a matching look.

The test builds four entries of 120,000, 300,000, 80,000 and 200,000 bytes. It plays a 14.5-second run at a steady speed, with copies beginning at 0.5 s. Every quarter second it moves the fake clock, ends and begins entries as their bytes run out, and records the text. Before the timed part, it waits up to 20 real seconds for runCounted(). At 2, 5 and 9 seconds, the text must end in ", about N s left", with N within 2.5 of the true time left. That tolerance covers the five-second rounding at 2 s and 5 s, and the countdown step.

The test pins three things: a figure exists from two seconds in, it tracks a steady run through entry changes, and the last seconds are given as numbers.